The pre-send check has fallen behind what mails can now contain. It flags Markdown links such as "[text](url)" and "[text][ref]" as unknown fields. It also flags placeholders written with a fallback, "[field|text]", even when the field exists. Cc, Bcc and Reply-To lines are labelled only as "header", and their addresses are never checked, so a bad address turns up only at sending time. Inline images in a Markdown mail that cannot be read are not reported. The check should understand all of these, so that its warnings are accurate and nothing is missed before the mail goes out.

Today `Placeholders::scan` treats any short bracketed word on a line as a possible field. The only exceptions are empty words, words over 40 characters, numbers and known field names. `ScanMail` names the header lines From, To and Subject and calls everything else "header". The body is scanned the same way whether the mail is plain text or Markdown. `CheckBeforeSending` checks recipients' addresses, attachments, size and repeats, but it never looks at Cc, Bcc or Reply-To, and it never looks at images a Markdown body refers to. Other parts of the program now support Markdown mails with inline images and a "[field|text]" fallback form, and the merge code now finds address places in cc, bcc and reply-to lines. So the check reports false problems and misses real ones.

For links, I let `scan` take a markdown flag. When it is set, a closing bracket followed directly by "(" or "[" means a link, not a placeholder. I decide the flag once in `ScanMail` with `FormatOfMail(mail) == MailFormat::Markdown`, and I pass it only for body lines. Header lines are never Markdown, and in a plain-text mail "[x](y)" should still be flagged. A space between "]" and "(" still counts as a placeholder, which matches how Markdown itself reads it. For fallbacks, the field is the part of the word before the first "|". The emptiness, length, number and known-name tests apply to that part. The stored word stays whole, so the message shows what the user actually typed. The did-you-mean hint compares the field part case-insensitively, so "[name|friend]" still suggests [Name].

I extend the label chain in `ScanMail` with Cc, Bcc and Reply-To, so a typo there is reported in the right place. For the addresses, I collect those three header lines once. A line without "[" cannot vary between people, so I check it a single time with a "The" prefix. A line with "[" is merged for each person with `MergePlaceholders` and checked inside the per-person loop, prefixed with `Who`. That way one bad literal Cc does not repeat once per recipient. The value is the text after the first colon, split with `AddressesOf`, and each address is tested with `IsValidAddress`. The per-person check sits after the too-large `continue`, so a person whose mail is already blocked gets no extra noise.

This is a warning, not blocking. A doubtful copy address does not stop the main recipient from receiving the mail. I flush it after the missing-address group and before the repeated group.

For images, I only act on Markdown mails. I take the text after the first empty line, collect its image paths with `InlineImagePaths`, resolving them against the folder of the last mail, and report any path for which `AttachmentProblem` returns something. These reports go into the existing files group, since an unreadable image fails in the same way an unreadable attachment does. If there is no empty line at all, I return without reporting.

Tests should cover these cases:
- A Markdown body with "[site](url)" and "[site][1]" raises no unknown field, while the same text in a plain mail does.
- "[Name|friend]" with a known Name is silent, and "[name|x]" suggests [Name].
- A field typo in Cc is reported under "Cc".
- A literal invalid Bcc is reported exactly once.
- A Cc built from a field is reported per person whose value is invalid.
- A Markdown image pointing to a missing file appears among the file problems.